On a machine whose ANSI code page is double-byte (Japanese, code page 932), the identity probe's workgroup field must keep every character of the computer name. A trail byte that looks like a small ASCII letter must not be uppercased, or names come out corrupted. This needs a test that runs under such a code page.

The third field is the uppercase form of the computer name. In a double-byte code page, the trail byte of a character such as "\x83\x61" or "\x83\x7A" has the value of a small ASCII letter. A naive per-byte uppercase would turn it into a different character. I want to pin that down with two names set through ScratchHive::SetComputerName. One name is made only of double-byte characters and must come back unchanged. The other mixes ASCII and double-byte characters: its ASCII letters must be uppercased while "\x83\x61" and "\x83\x41" stay as they are. The test compares only the leading name||workgroup| part of Query(). If the probe itself still uppercases byte by byte, that needs a look too. The new test then becomes its regression check.

The check only means something under code page 932. So it has to run again in a process with that code page, as a "test_probes_dbcs" entry, and that build wiring still has to be added. Elsewhere the test should skip. CmdLineHost already has this guard inline: an IsDBCSLeadByte(0x95) check, plus an added failure when SING_EXPECT_DBCS is set. I want that guard in a shared support/CodePage.h helper, NotDoubleByteCodePage, which returns the skip reason. Both tests then use it. The helper must keep the SING_EXPECT_DBCS failure, so a misconfigured dbcs run fails instead of skipping quietly.